The admin tool's `users` command prints a data folder's users (name, full name, profile, whether a password is set), but there is no way to see the permission profiles those users point to. An administrator checking a folder has to open the full application to look at the profiles list. I want the same command, given `--perfiles`, to print the profiles as the profiles list shows them: key, description, number, hierarchy and directory group. That way a folder's users and profiles can both be checked from the command line.

Right now `runUsers` takes the argument list and requires exactly one entry that does not start with `--`, namely the data folder. Anything else is rejected, with a message saying the folder is missing or naming the last argument as extra or unknown. It then opens the database, reads `WUSUARIO` into a list of `UserListing` and prints it. Nothing reaches the profiles table, although the security layer probably already provides a `WPERFILE` reader that returns `ProfileListing` entries. That header still needs to be included here.

The simplest approach is to keep a single command and accept `--perfiles` anywhere in the arguments. I take a copy of the given list and use `removeAll` on the flag to find out whether it was there, and the existing check for exactly one remaining non-`--` argument still applies unchanged. I chose this over a separate `perfiles` subcommand because it reuses the folder validation and database opening that `runUsers` already does. Once the database is open, a `listProfiles(Database&)` helper reads the profiles. On a `DbError` it writes a Spanish message to `adminErr` and returns 1, the same way the users path handles its errors. On success it prints a header and one row per profile. Key and description are left-aligned to widths 20 and 40, correlative and hierarchy are right-aligned to width 4, and the directory group comes last. The usage string also has to mention the optional flag.

Edge cases: a repeated flag gets removed entirely and behaves the same as a single one. A flag with no folder still reports the missing folder. Any other `--` option is still rejected. Tests should check that `--perfiles` before or after the folder produces the profile table with its header, and that leaving it out still produces the users list. They should also check that an unknown `--x` exits with 1.